Importing a channel list from CSV always places each row by the file's Location column. Lists made by other tools are often numbered differently, or should land somewhere other than where their numbers point. Users want a way to import the same file starting at a channel they choose, with the rows filling that channel and the ones after it in file order, ignoring Location.

Right now CCsvFileCommands::Import takes only a path. It reads the file up to orx::kCsvFileSizeLimit plus one byte and passes the bytes to m_commands.ImportCsv. That call lets the channel controller place every row by its Location. OnImport asks for a file, starting in the document's folder, and then forwards the path. Neither function has a way to carry a starting channel. I'll add an int firstChannel to both and pass it through to ImportCsv. In the controller, 0 keeps placement by Location, and a positive value builds a placement from the table at that channel. I'd rather use one parameter where 0 means "by Location" than add a second import entry point, because the file dialog, the size check, the problem message box and the report dialog all stay shared.

Other pieces need to change with this. The main frame gets a second menu action that commits any open editor and clamps the grid's current row into 1 to orx::map::kChannelCount before calling OnImport(row). The existing action presumably still goes through the view's OnImportCsv with no starting channel. The controller comment has to say that the serial number's row is skipped. The report dialog gains a numbering line, so the user knows the file was not placed by Location. Tests should check that channel 10 receives the first row when importing from channel 10, that firstChannel 0 still follows Location, and that the summary text is right in both cases.